When a spreadsheet workbook fails to open, the messages do not say enough. "No equations in the file" gives no hint which sheets were looked at, so a teacher whose data sits on a hidden or other sheet is left guessing. A size-out-of-range message does not name the sheet that was read. A cell that holds a date, a time, a true/false value or a formula's error such as #DIV/0! is reported as if it were ordinary text, or as an empty cell. Each of these cases needs its own message, in Bulgarian like the rest, naming the cell, what it shows, and where it helps, how to fix it.

Today fileErrorMessage turns FileProblem::Empty into the plain kFileEmpty text with only the file's name. SizeOutOfRange always uses kFileSizeOutOfRange with the name and the counted equations, or "more than kMostCountedEquations". The workbook reader is now reading several sheets, picking the one shown when the workbook was saved, or else the first visible sheet that has equations. So FileError carries a `sheet` name, a list of `sheets` looked at, and new problems DateCell, TimeCell, BooleanCell and ErrorCell for a sheet's cells that hold no number. Without matching cases here, those new problems would fall through the switch. The extra context would also be dropped.

For Empty I keep the old message when `sheets` is empty, because plain text files and CSV have no sheets. Otherwise I quote each name with kQuotedSheet and join them with ", ". I pick kFileEmptySheet for exactly one sheet and kFileEmptySheets for more. The plural text also says that hidden sheets are not read, since that is the likely surprise. For SizeOutOfRange I compute the count string once. Then I choose kSheetSizeOutOfRange, which takes name, sheet and count as %1–%3, only when `sheet` is non-empty, so text files keep their wording. The four cell cases follow the FormulaWithoutValue pattern. They pass name, placeOf(error) and `text`, the value the cell shows, which fills the quoted %3 in the new strings. Using placeOf keeps the row and cell wording in line with the other cell errors. The column now comes from the reader's own column number, so it probably matches what the teacher sees when hidden columns are left out.

Tests should cover these cases:
- Empty with no sheets, one sheet and two sheets, checking the quoting and the separator.
- SizeOutOfRange with and without a sheet name, including the "more than" branch.
- Each new cell problem, naming the place and the shown text.